The saved-assessments list is sorted by surname with SQLite's NOCASE collation. The import source's list, its first-in-order lookup and the table cursor's text keys also ignore case in their own ways. None of these is tied to the single sort order the databases are supposed to use, as the engine's indexes kept them. Make the saved-records list follow the databases' general sort order, with equal surnames kept in stored order, so it agrees with the other orderings.

ReadRecordList reads Vadid2020 in one forward-only pass, NOT INDEXED, ordered by "Surname COLLATE NOCASE, rowid". The rowid tiebreak keeps equal surnames in stored order. NOCASE folds only ASCII case, and it is a separate choice from the Qt::CaseInsensitive comparison the import list uses. The two can disagree on accented or non-ASCII surnames, so the same names can come out in different orders on different screens. The fix is to order by one collation registered on every connection and name it through db::kGeneralSortOrder from general_sort_order.h. The query becomes a QStringLiteral with .arg filling in the collation name. I keep NOT INDEXED and the single-pass sort, because walking the index would still fetch the wide rows one by one, and I update the comment to match.

This depends on Connection registering the collation before any query runs; otherwise the exec fails and is reported as a db error. The import sort and TableCursor::keyExpr should switch to the same order. A test should pin down that surnames differing only in case, or in non-ASCII letters, come out in the same order here as from the import list, and that duplicates stay in rowid order.